The off-axis and divergent-beam validation studies keep each model's worst deviations as six loose doubles each. Examples are ClassicInside, ClassicNear and DivergentFar, or WorstShallow and Classic20. Every place that reads them repeats the same comparisons against the bounds and the same percent formatting. These places are the study code, the report placeholders and the checks list. The classic and divergent copies can drift apart, as they already differ in which near-edge bound they use. I want each model's deviations grouped, the bound test stated once, and the report keys and check wording left as they are.

In the off-axis study, StudyOffAxis records the worst excess over direct Monte Carlo. A lambda takes three double references and files the excess by how far the point lies beyond the field edge. The cases are inside (BeyondEdge <= -1), near (1 to 10) and far (above 10, up to 20). The lambda is called once with the three classic fields and once with the three divergent ones. FillOffAxis then writes six placeholders by hand and builds two verdicts. Each verdict spells out the three <= comparisons. The classic one uses bounds::OffAxisNear and the divergent one uses bounds::OffAxisDivergentNear. The checks list repeats both conditions and both formatted strings. The divergent depth study has the same shape with Shallow, 20 cm and S/P ratio.

The root problem is that a model's three numbers are not a thing in the code. So every consumer re-lists them and re-states the bounds. I'll give OffAxisStudy a nested Deviations struct with Inside, Near and Far, and hold Classic and Divergent instances. DivergentStudy gets the same treatment with Shallow, At20 and Ratio. Next to the bounds I'll add WithinOffAxisBounds(d, near) and WithinDepthBounds(d). The near bound is a parameter because it is the one limit that differs between the two models. Making it a field of the struct or a second function would hide that difference. Inside and far stay fixed to bounds::OffAxisInside and bounds::OffAxisFar. The comparisons stay <= for the off-axis case and < for depth, exactly as now.

In this file the lambda shrinks to take a model value and a Deviations reference. The bucketing conditions stay identical, and points in the gaps (between -1 and 1, or beyond 20) still update nothing. FillOffAxis becomes a loop over two tuples of name, deviations and near bound. It builds keys as "offaxis_" plus the model name, with "_inside", "_near", "_far" and "_verdict". These must match the old keys character for character, because the report template probably refers to them literally. Fixed(100 * x, 1) stays the formatting. The tuple copies the Deviations by value, which is harmless for three doubles. I need <string> for the key concatenation and <tuple>.

Elsewhere, StudyDivergent and FillDivergent move to the new fields. The divergent verdict keeps its extra LeaveOneOutRowSum condition. Checks gets a small Percents helper to join the fractions. Its output must stay "a %, b %, c %" with the same digit counts as before, and the check descriptions must stay the same.

A test should fill an OffAxisStudy with known values and assert that FillOffAxis produces the same eight placeholders as before. It should check values exactly at each bound to pin the <= comparisons. It should also show that a divergent near value between OffAxisNear and OffAxisDivergentNear flips only the expected verdict.